When the process runs with its standard input closed, the next socket or file it opens gets host descriptor 0. That descriptor has to work like any other, for both sockets and files: listen, accept, adopt, send, receive, wait for readability, byte counts, shutdown, non-blocking mode, abort, datagram send and receive, multicast setup, seek, stat, copy and close. Daemons and test harnesses often start with fd 0 closed, so none of these calls may fail or misbehave in that case.

A task waiting on an outside descriptor with no time-out should also let simulated time advance tick by tick rather than leap ahead.

The socket layer keeps its own descriptors and maps each one to a host descriptor, which `sockHostFd` reports. A zero host fd is rare in normal runs because stdin holds it, so any place that treats 0 as "none" has gone unnoticed. Typical forms would be a test for truth, a `> 0` bound, or a zero-initialised table entry read as free. I need to audit every spot where a host fd is stored, checked or cleared, on both the socket side and the file side. That means the listen, accept, adopt, send, receive, wait, shutdown, abort and multicast paths in hostio, and open, seek, read, write, fstat, ioctl, close and copy in hostfs. The empty value should be -1 everywhere. After an abort, `sockHostFd` must report -1, not 0.

One alternative the code suggests is to make sure fd 0 is never handed out, for example by filling it at start-up or by moving any zero fd higher. I prefer not to do that. It hides the sentinel mistake instead of removing it, it changes which descriptors the host sees, and it still breaks if someone else closes fd 0 later. Treating 0 as an ordinary value is the smaller and more honest fix.

One edge case is the descriptor table. Once fd 0 is in use, the slot that maps to it must count as taken. Adopting another socket while it is open must give a different descriptor. On the file side, `openDescriptors` must count both. A copy whose source opens as fd 0 must still copy. After shutdown on a socket held at fd 0, the peer must see end of stream. Closing must really release fd 0, so the test can put stdin back with `dup2`.

Waiting is a separate concern. A task blocked on an outside descriptor lets the simulated clock run. If nothing else is scheduled, the clock can probably leap straight to the time-out, and a wait for a peer that answers after 20 ms of real time would then time out spuriously. In the socket test I add an empty tick hook, so time advances one tick at a time, and I give a 10,000,000-tick limit that cannot run out before the peer sends. The kernel side needs the matching guarantee: with `WAIT_FOREVER`, `hk::waitFd` should step through ticks and not jump ahead. The kernel test checks that `tickGet` after the wake is at least the value before and less than 100,000,000 ticks later. While in that file I also loosen the lost-tick report test. It should check that the early window holds at most one report and that the total reported across both stalls is at least 30. A fixed split between the two windows depends on host timing.

The socket test should close fd 0 after saving a duplicate, then cover three cases. First, a listener that lands on 0 and accepts a loopback client. Second, a socketpair whose first end is 0: adopt it, then `sockSendSome`, `sockSend` in a task, a readable wait that starts before the peer writes, then `sockBytesWaiting`, `sockPeerClosed`, `sockRecv`, non-blocking mode, shutdown and abort. Third, a UDP socket on 0: send to itself, check the sender port it receives, and join and leave a multicast group.

The file test mirrors this for a regular file at fd 0: seek, read, write, stat, set an attribute, close, and check the contents on disk. Both tests restore stdin at the end so later tests are unaffected.